When a signal such as Ctrl-C ends a run, the cases still in flight have no honest outcome. They cannot be called passed, failed or ignored. I want those cases reported as interrupted, with a reason, and counted in the summary, so that an aborted run does not misstate what happened.

Today the Outcome enum in this header has only Passed, Failed and Ignored. A CaseResult's message is documented as why the case failed or why it was ignored. A case that was cut off by a signal has nowhere to go. It would have to be folded into Failed, or it would not be reported at all. I add a fourth enumerator, Interrupted, with a comment saying it means the case was still running when a signal ended the run. I also widen the message comment so it covers the reason for an interruption. Overloading Failed with a new FailureKind would be tempting, but an interrupted case is not a defect in the code under test, so it gets its own outcome. I also move the check.hpp include down next to case.hpp so the includes are grouped.

Every switch over Outcome has to handle the new value. The report's mark lookup, the summary's interrupted count and probably the JSON, TAP and JUnit writers all need it. The human report should print the message next to the case, as it already does for ignored cases. A test should send a signal during a slow case and check that the case is reported interrupted with a message, and that the summary says how many were interrupted.